The render-priority test helpers are harder to read than they should be. The probe flag inside ExpectedRenderPriority has no word on what it records. PriorityWaveOut is spelled as a class with an explicit public section, which is noise for a small test fake. Tidy both; test behaviour must not change.

On non-Windows builds, ExpectedRenderPriority starts a short-lived std::thread. That thread tries to lower its own nice value by one with setpriority on its own thread id, and stores the outcome in a local bool, allowed. The name alone does not say what is being probed, so I want a brief trailing comment saying the flag records whether a thread may raise itself here. The value, the lambda and the use of the flag stay as they are.

PriorityWaveOut is a tiny fake that overrides Open to record openPriority from ThreadPriority and then forwards to FakeWaveOut::Open. It is written as a class with public inheritance and a public: label. As a struct, both the inheritance and the members default to public, so the label can go and nothing becomes less visible. I should still check that nothing forward-declares it as a class, since that would draw a mismatch warning on some compilers. No test logic changes, so existing tests should pass as before.